When a copy of the program is paused (suspended, or a laptop put to sleep) and loses its data folder lock to another copy, it can still rename a rewritten file into place or delete a file when it wakes, which overwrites the new owner's work. Lock cleanup also deletes every leftover temporary file, including one that another computer is still writing. A copy that has lost its lock should change nothing, and temporaries that are still being written should be left alone.

Right now, replaceFileContent writes a temporary file, syncs it and closes it, then renames it over the target once DiskSteps::allow(Rename) passes. removeFileDurably unlinks a file once allow(Remove) passes. Neither one checks whether the process still owns the folder. I want a check that runs with the real path as late as possible: in a rewrite, after the Rename step and just before ::rename, and in a deletion, after the Remove step and just before ::unlink. I am putting it in a small ChangeGuard callback that the folder lock installs. The durable-file layer then stays unaware of the lock, and a test can leave the callback unset, in which case every change goes through. If the guard refuses a rewrite, I unlink the temporary and return the guard's message, so the target keeps its old content. The lock code also writes a lock file, and that write needs to go through the same fault hooks, so I am adding a Lock value to DiskStep.

removeLeftoverTemporaries deletes every matching temporary. A young one may belong to a copy on another machine whose rename the guard will still stop later. So I am adding an optional olderThanMs: with a value of zero or more, any file whose mtime is more recent than that is kept, and with -1 all of them are removed, as they are today. The step-counting test has to ignore Lock steps. The leftover test should age two temporaries beyond the stale limit, leave a fresh one, and check that only the fresh one remains of the locked folder's temporaries.